The stock-in panel is tied to the bill screen. Its rows, its panel and the stock actions (quick stock-in, add stock, edit, delete, CSV import) all take the bill screen's whole state object. The panel also starts voice input itself through a process runner. As a result it cannot be built or tested without a full bill screen and the voice subsystem. I want the panel and its actions to depend only on the stock fields they really use. Voice search should be something the host supplies, and should do nothing when none is given. Behaviour in the running app must not change.

Today StockInRow and StockInPanel keep a BillScreenState& and pull what they need from it: the app, the messages, the stock search field, and the new-product, quantity, price and refill fields. The panel listens to BillScreenState::changed. Its microphone button calls runVoiceInput with the state, the stock search field and a ProcessRunner& held in the panel. The same source file defines installStockTools, so it includes bill_screen.h and voice_toggle.h, and the microphone handler needs voice_input.h. That pulls the whole bill screen and the voice stack into what should be a self-contained stock panel.

I will introduce a narrow StockInFields interface in its own header. It exposes the app, the stock-related fields, messages and showMessage, a way to subscribe to field changes, and a fieldsOwner() that returns the QObject whose lifetime matters. BillScreenState probably implements it. I still need to check that its existing accessors line up with the interface and add onFieldsChanged/fieldsOwner there. The panel then connects through state_.onFieldsChanged(this, …) rather than naming BillScreenState::changed. The AppState and stockSearchField connections stay as they are.

For voice, I could keep the ProcessRunner& and pass the StockInFields into runVoiceInput. But runVoiceInput wants a BillScreenState, so the coupling would remain. The panel instead takes a VoiceSearch, a std::function returning a QCoro::Task<> given a window, with an empty default. The click handler only starts a guarded task when one is set, so a panel built without voice has an inert microphone. installStockTools moves to the application-assembly file, which already knows BillScreen. There it builds the lambda capturing the state and runner by reference. The lambda is a plain function, not a coroutine, so it only hands its arguments to runVoiceInput, which takes care of them across its own awaits. The header can then drop the process_runner include and the BillScreen and PlatformServices forward declarations, and gains <functional>.

Lifetime checks need care. The actions used to take QPointer<BillScreenState>, which cannot point at an interface. Each action now takes a raw StockInFields* and records a QPointer<QObject> from fieldsOwner() at entry. After every co_await it tests that pointer before touching state again. The same goes for importStockCsv. In editStockProduct and deleteStockProduct the panel keeps its own QPointer<QObject> on fieldsOwner() across the dialog or confirmation await. It bails out if that is gone, then passes &state_. A null StockInFields* must yield a null guard, so the actions return immediately rather than dereferencing.

Callers of the old default-argument constructor (ProcessRunner defaulting to desktopProcessRunner()) and of installStockTools from the panel header need updating. Anything including stock_in_panel.h for installStockTools must now find it elsewhere, and I need to look for those uses. Tests that built a panel with a runner should pass a VoiceSearch or nothing.

Tests should pin down several things. A panel built on a minimal fake StockInFields renders and syncs when its fields change. Clicking the microphone with no VoiceSearch does nothing, and with one it invokes it with the panel's window. Each action, when the fields owner is destroyed while the await is in flight, neither clears fields nor shows a message afterwards. With the real app assembly, the stock-search voice path still fills the stock search field.